The FFT tests include a hand-written example case: unit impulses of length 4 through the forward and inverse transform, plus a single-point input. It demands bit-exact output or a 1e-16 tolerance. It belongs to a wider trim of small example tests across the suite. This case costs upkeep, is tied to exact floating-point results, and probably adds little beside the random-length and split-plan tests. It should be dropped, and the suite should still build and describe itself accurately.

The case I'm targeting is PartExamplesAndExactInverse. It calls run_fft on a length-4 impulse at position 0 and expects the forward result to equal {1,1,1,1} exactly. It then expects the inverse to give back the impulse exactly. Next it runs an impulse at position 1 and checks {1,0,-1,0} and {0,-1,0,1} within 1e-16, plus the inverse round trip. Finally it checks that a length-1 inverse leaves 2.5 and -7 untouched. Every call also repeats the exact argument layout of run_fft.

These exact-equality checks are fragile. They rely on the butterfly order producing no rounding at all for these inputs, which is probably not the real contract. I could loosen the tolerances instead of deleting the test. But RandomLengthsTo5000 already exercises transforms over many lengths, and SplitPlan covers planning, so a loosened copy would mostly repeat them. Removing the test fits the same pruning going on in the other test files, where example tests are dropped and header comments are narrowed to match.

Two edge cases still need a look: the length-1 input and the scaling of the inverse. I want to confirm that the remaining tests cover both before I lose this case. If this file's header comment lists exact inverses or worked examples, it should be reworded. Helpers used only by this test, such as the Vec alias or run_fft, must not be left unused and trigger warnings, though run_fft is probably still called elsewhere. No new test is needed. The remaining FFT tests should build and pass unchanged.